The search setup takes a bare evaluation function pointer and a stop-polling callback. That leaves no room for an evaluator that carries state, such as a pattern-based routine. It also makes stopping a search depend on hand-rolled callbacks and global flags. The search should instead take an evaluator object it can keep for the whole search, and a standard stop request that another thread can trigger. The existing endgame tests must keep compiling and passing.

Right now, in this test file, `expectExactAsComputerTurn` calls `prepareComputerMove` with `nullptr` for the stop callback. `expectExactInWindow` calls `prepareSearch` with `evalSimple`, a null stop function, a null progress callback, depth 0, and a local table. The header is moving to `prepareSearch(context, const Evaluator&, std::stop_token, SearchProgress*, int, SearchTable*)`, and the rvalue overload is deleted. So passing a temporary evaluator no longer compiles, because the context only keeps a pointer to the evaluator, and that evaluator has to outlive the search. I could build an `Evaluator{}` on the stack in each test, but a shared `testing::kSimpleEvaluator` keeps the call short and is long-lived by construction. Another test file already uses it, so I'll use the same. A default-constructed `std::stop_token`, written as `{}`, means "never stopped", which replaces the null callback.

For `prepareComputerMove`, the job now owns its `evaluator` and picks it from the routine, so this file only has to swap `nullptr` for `{}` in the stop argument. The tests still need to confirm the same thing: exact minimax values and correct bounds within a window. The evaluator-choice checks belong to the other test file, not this one.